When the host-connection accept loop runs out of file descriptors, its retry path breaks under UndefinedBehaviorSanitizer. The sanitizer reports the freshly made retry timer as an invalid object. The loop should back off and retry cleanly under descriptor exhaustion, including in sanitizer builds.

Right now serve_host_connections loops on async_accept. When the error passes the `passes` check, it logs, builds a new asio::steady_timer named `rest` with ACCEPT_RETRY, waits on it, and continues. The trouble is the timing. That construction happens exactly when accept has failed because no descriptors are left. UndefinedBehaviorSanitizer checks a new object's type through a pipe. With no pipe able to open, it flags the timer as invalid. So the retry path itself trips the sanitizer.

The fix is to make the timer once, before the loop starts. On each retry I only call expires_after(ACCEPT_RETRY) and async_wait, so nothing new gets built at the point of exhaustion. The timer stays bound to the listener's executor, as before. Reusing it is fine because each wait finishes before the next accept. I'll leave a comment explaining why it is hoisted, so nobody moves it back. Other allocations on the error path, such as the fmt::format log message, probably still deserve a look. A test should push the process to its descriptor limit, let accept fail, and check that the loop retries and later accepts without a sanitizer report.